A signature database in which many patterns share the same rarest four bytes at the same offset makes the index slow. Every place a scanned file holds those bytes costs a separate check of each such pattern. A hostile or careless database with thousands of them, scanned against a file full of that window, turns each scan into a long grind. Scans should stay fast no matter how many patterns share a window. The result must not change: it is still the lowest matching record, with compression start limits respected. Small indexes built for tests or fuzzing should also build cheaply.

Today each long pattern is filed under a hash of the four bytes at its RarestWindowOffset. ScanRange walks the bucket for each position's window in record order. It stops at the first candidate whose record is not below scan.best, and otherwise calls Verify on every candidate whose window matches. If N patterns share one window at one offset, every occurrence of that window in the buffer costs up to N memcmp calls. A file that is nothing but that window multiplies this by the file length. The filter and confirm hash do not help here, because the window really is present.

My plan is to treat such a group as one candidate. In the constructor I first count long patterns per (window, offset) pair. A pair with at least kCrowdSize members (16) becomes a crowd. Smaller groups stay as they are, since walking a few in record order is cheaper than a trie. The crowd is filed once, under its lowest record, and carries the index of its trie root. I sort the members by pattern and build a byte trie over them, with contiguous children sorted by byte. Each node holds the range of crowdRecords_ whose patterns end there. SearchCrowd then walks the buffer from at minus offset, one step per byte, and keeps the lowest record that ends along the path. The cost is bounded by the pattern length rather than the crowd size. One thing changes in ScanRange. A crowd's members reach above its lowest record, so finding one there must not break out of the bucket. The remaining candidates may still beat it, so the scan only lowers scan.best.

Compiler databases can drop duplicate patterns within a crowd and keep the lowest record, since equal patterns always match together. Compression databases cannot, because each record has its own start limit. A long run of equal patterns at one trie node would again mean a linear check. For those runs I record crowdRuns_. Per scan in FirstMatch, once startLimit is known, I build "stairs": for each run, the records whose limit exceeds every earlier one in the run, padded with kNoMatch. Because the run is ordered by record, the first stair whose limit exceeds the start is the lowest eligible record, and upper_bound finds it. The predicate must treat kNoMatch padding as the end.

Edge cases come next. A start below the offset cannot match. The walk must stop at the buffer end before reading. Patterns ending at depth 0 cannot happen for long patterns, but the node logic handles it uniformly.

Separately, the hash table floor of 2^16 entries makes clearing the filter dominate for tiny databases like the fuzzer builds. Below 64 long patterns I let hashBits drop to 10. For reuse, RarestWindowOffset and the window size move out of the anonymous namespace and into the header. That lets a linting tool warn about crowded windows with the same definition of "rarest". Group moves into the anonymous namespace above it. MemoryUsage has to count the new vectors.

The test should be differential against the plain scan. It needs hundreds of patterns sharing one window, some with a leading prefix so the offsets differ, and short random tails so there are many exact duplicates and shared prefixes. Buffers should be mostly that window, with occasional real patterns. Both database kinds should be covered, along with tiny buffers. It must pin down that the lowest matching record wins, including duplicates with differing compression limits.